In both building buy/sell menus, a building whose requirements are met always shows its cost in white with a buy button, even when the player lacks the cash to pay for it. Buying should only be offered when the purchase is affordable. An unaffordable building should show its cost in red under the "Required:" heading, with no buy button, the same way unmet requirements are shown.

Today, for a building that isn't owned, MenuBuildingBuySell1::draw sets mLabels1 to white and hides mLabels4. Then it branches on building->mRequirementsMet. If the requirements are met it writes costLine(mCost). If not, it shows the "Required:" heading in mLabels4 and puts mRequirementsText in red in mLabels1. The buy button is drawn on mRequirementsMet alone, so cash is never considered. MenuBuildingBuySell2::draw has a near-identical copy of this block, indexed by card c. I could patch the condition into both copies, but then the two menus would keep drifting apart.

Instead I'll pull the price-line logic into one shared helper next to costLine. It takes the building, the heading label, the line label and alpha. It computes buyable as requirements met and the cash account's canPay(mCost), where canPay means cash >= amount. It fills the labels and returns buyable. Each menu stores that result in a local buyable array and gates the buy button on it, not on mRequirementsMet.

There are two edge cases. When requirements are unmet, the requirements text still wins over the cost. When requirements are met but cash is short, the cost shows in red. Exactly equal cash counts as affordable.

The cash account needs a const canPay accessor. Tests should check three things: the button is hidden when cash is one short, it shows at exactly the cost, and the label text is right in each state.